Every time the safety lists are refreshed, the quarantine sessions list on the cleanup screen resets, even when nothing in the quarantine has changed. Opened sessions collapse, the view loses its place, and the batches already fetched are thrown away. The cleanup model now keeps a session it already holds when that session's files are unchanged, so the list can tell when a refresh brings nothing new. When that happens the list should stay exactly as it is. It should reset only when sessions really changed, and dropping a very large old session must not stall the window.

Today the list model holds no sessions of its own. Every accessor reaches back into `cleanup_->sessions()`. `session()` indexes it, `sessionIndex()` searches it by id, and `active()`, `activeCount()` and `totalSize()` index it to fill the cached `Group` values. `reset()` runs straight from `sessionsChanged` and always does a full `beginResetModel()`. It clears `groups_`, sets `fetchedSessions_` back to zero and ends the reset. So every refresh throws away what the user had open and how far the list had been fetched.

The cleanup model now publishes a `SessionList`, a vector of shared pointers to sessions that never change. A reread hands back the same pointer for any session whose files are unchanged. That makes "did anything change" cheap to answer. Comparing two `SessionList`s compares the pointers, not the contents, so the check is a pointer walk and not a deep compare of perhaps many thousands of entries. It is true exactly when every session was kept as it was.

I want the list to keep its own `shown_` copy of the list from the last reset, and to read every row from it. In `reset()` I compare the model's current sessions with `shown_` and return early if they are equal. Only otherwise do I begin the reset, swap in the new list and size `groups_` to match. I could have compared against the model each time, or kept only some kind of signature. But holding the pointers has a second benefit. The `QuarantineSession` and entry pointers that `session()` and `entry()` hand out stay alive for as long as the rows that refer to them. The rows also stay consistent with `groups_`, because both come from the same list and not from whatever the cleanup model holds at that moment. The constructor has to fill `shown_` from `cleanup->sessions()` before sizing `groups_`.

Holding the pointers has a cost. The list may now be the last owner of an old session, and freeing a session with a very large number of entries on the GUI thread can take longer than a frame. The cleanup model already deals with this for its own copies, so I do the same with the list it replaces: `std::exchange` the old `shown_` out and hand it to `releaseOnPool`. That needs the include for `Detached.hpp`, plus `<utility>` for `std::exchange`.

There are some edge cases. `cleanup_` is a `QPointer` and may be null by the time `reset()` runs. In that case I compare against a static empty list, so an already empty list does not reset, and a list that still shows sessions resets to nothing. `session()` keeps its bounds check against `shown_.size()`. The group accessors still index without a check, as they did before, and they rely on `groups_` and `shown_` having the same size, which the reset keeps true. `sessionIndex()` now searches `shown_` through the pointer. It still fetches batches until the row is reached, and the early return when `cleanup_` is null stays. The class comment in the header should say that a reread giving back the very sessions shown changes nothing.

A test should check two things. When a refresh republishes the same pointers, the list emits no model reset, and `fetchedSessions_` and any group already worked out stay as they were. When one session is read again, the list resets once and shows the new contents. It would also be worth checking that a session index obtained before an unchanged refresh still points at a valid session afterwards.